When a task's name or its additional text contains curly braces or backslashes (for example "Junta {A}" or "C:\filtros}"), the rich-text cell generated for the work order's body is no longer well-formed. These characters should be escaped so each cell stays one valid rich text that shows the user's text exactly, with line breaks and apostrophes left untouched.

The body rows store each task in COLUMNA2 as rich text: the kRtf header, the task text, a CRLF and a space, the additional text, and a closing brace. The texts probably go into that frame as they are. In this format a brace opens or closes a group and a backslash starts a control word. So "Junta {A}" adds an extra group, a trailing "}" closes the document early, and "Motor\2" is read as a control sequence. The cell then breaks, or shows something other than what the user typed.

I will escape each text fragment on its own before building the cell, not the whole string afterwards. Escaping the assembled string would also escape the kRtf header and the final brace. Backslashes must be doubled first and braces escaped after, or the backslashes added in front of braces get doubled too. The apostrophe in "l'aceite" has no backslash before it, so it is not a control sequence and stays as it is. I also need to check that the escaping is not applied twice if the cell is written a second time. The test should use two tasks, with braces or backslashes in each name and each additional text. It should assert the exact COLUMNA2 strings in rows 3 and 4 of the five body rows.